The login-command tests are noisier than their neighbours: the data rows wrap every expected Japanese status text in a macro instead of stating it plainly. The logout test also only checks the successful result. A refused logout should still show its own message, re-enable the window and open no message box, and nothing checks that yet.

Today windowLoginShowsProgressAndResult_data feeds each expected status-bar text through QStringLiteral into the QString "result" column. The sibling test files already stream plain literals such as "ログイン" or "Yorumi@Livedoor" into QString columns. So I can write "ログイン完了", "ログインできませんでした。" and "タイムアウトしました。" as bare literals and let the test-data streaming turn them into QString. That relies on the source being read as UTF-8, which the other tests with Japanese captions probably already depend on. The rows and outcomes stay the same; only the spelling changes, so the table reads as a plain list of what the user sees.

In logoutNeedsNoAccount the engine run currently ends with RunOutcome::Done, and the test expects "ログアウト完了". I want this test to end the run with RunOutcome::Failed and expect "ログアウトできませんでした。" instead. The rest still holds after a failure: one LogOut page is opened, the window is disabled during the run and enabled again afterwards, and m_boxes->shown stays empty. I still need to check that the successful logout text is covered by another test, so that this switch leaves no gap.